Callers that need per-token gradient and hessian sums over leaf buckets each have to size the output buffers and run the bucket sum for every token on their own. This repeats the same setup and makes it easy to get buffer sizes wrong. One shared routine should fill these sums for all tokens.

Today SumByBucket works on a single token's offsets and rows. It writes K-wide cells of gradient and hessian into buffers the caller has already sized and zeroed. LeafBuckets holds per-token offsets and rows along with num_tokens. So to get sums for every token, a caller has to loop over the tokens, size each buffer as (offsets size − 1) × K, zero it, and call SumByBucket. I want that loop in one place, writing into a TokenLeafSums of grad and hess vectors indexed by token. BuildLeafBuckets already produces the structure this consumes.

The outer vectors are resized to num_tokens. Each inner vector is assigned fresh zeros, so that reusing a TokenLeafSums from an earlier call cannot carry stale values or a wrong length when leaf counts change. I'm assuming every offsets[p] has at least one entry; an empty one would underflow the cell count. A test should check that every cell matches a direct per-row accumulation, including for empty buckets, and that a second call on a reused object gives the same result.